Callers who need a stub's asynchronous members, such as HttpNfcLeaseStub or ServiceInstanceStub, currently ask GetStub for the interface and then dynamic_cast to the stub class. They should be able to request the stub class directly from GetStub, and the documentation should say so.

Today the comment on LoopbackAdapter::GetStub only says it returns a stub of the reference's type that calls through this adapter. Callers therefore request the interface, for example HttpNfcLease or ServiceInstance. To reach the asynchronous members like CurrentTime they dynamic_cast to Quorl::<Type>Stub. The cast is noisy and fails at runtime rather than at compile time. GetStub already forwards T straight to CreateStub. So if CreateStub accepts a stub class as T, the caller can ask for Quorl::HttpNfcLeaseStub, get a typed Ref back, and drop the cast. I would rather document that than add a separate async accessor. I also need to check that CreateStub really does support this.

The comment should name both accepted forms of T and where the stub headers come from. It should also cover the edge case that a stub class of a base type can serve a reference of a more derived type. The other adapter's GetStub comment needs the same wording. The loopback fixture and the transport concurrency test should switch to requesting the stub class. The tests should confirm that asynchronous calls work without any cast, and that the most-derived-type stub test still passes.